When the forum page's bridge never answers in this test stage, the failure says only that the bridge never answered. Nothing shows what the page actually fetched from the test server, so the hang cannot be diagnosed. The failure should report the requests the page made, with timestamps.

The stage repeatedly calls view->sendJsonToWeb(marker) and polls SchoolPageBridge::received on the server for the "default" channel. It gives up after the timeout (the call passes 500 and 30000) and then fails QVERIFY2 with a fixed message. When ready stays false, we cannot tell whether the page never loaded, loaded the wrong URL, stalled while fetching a script, or loaded fine but never wired up the bridge. The server already keeps a record of requests, and each entry carries a time, a method and a target. That record is the evidence we need.

So, only when ready is false, and before the QVERIFY2, I will dump every request as one line: the time formatted hh:mm:ss.zzz, then the method, then the target. The lines go out through qWarning. Method and target are latin-1 byte strings, so they need converting. On the passing path nothing changes. An empty request list prints an empty block, and that in itself shows the page never reached the server.